Every windowing back end keeps its own copy of the same form and application bookkeeping: the caption and title strings, the shown and closing flags, the stored style and event sink, the list of live forms, the main form, the show-main-form switch, the terminated flag, form creation, and the rule that closing or destroying the main form ends the run. The Win32 back end is one of these copies. The copies can drift apart, and every fix has to be made several times. The Win32 back end should use the single shared bookkeeping the other back ends use, and behave exactly as it does today.

Today Win32Form derives straight from Form and carries its own Events reference, a copy of the FormStyle, CaptionText, and the Shown and Closing flags. It implements Caption() and CloseRequested() by returning those members. Win32Application derives from Application and keeps TitleText, ShowMainForm, Terminated, the Forms vector and MainForm. It implements Title(), SetShowMainForm() and CreateForm(). CreateForm registers the new form and makes the first one the main form. Done() is true once Terminated is set or the main form is closing. FormGone() unregisters a form and, if it was the main form, clears MainForm and sets Terminated. The Wayland back end has almost the same members and methods, and so does the X11 application. The cause is plain duplication, not a bug in any one copy.

The shared pieces are a FormBase that holds the per-form state and an ApplicationBase templated on the concrete application and form types. The template parameter matters because Run(), the timer loops and FormProc need the concrete Win32Form* out of Forms and MainForm, not a bare Form*. The other choice is a virtual base that stores Form* and makes each back end downcast. That puts casts in hot paths, and the Wayland back end's FormGone override shows the pattern the template allows: do its own cleanup, then call Base::FormGone. Win32 has nothing extra to clean up when a form goes, so it drops its FormGone and Done entirely and inherits them. This assumes the base versions keep the same rule that losing the main form terminates the run. That is worth a check in form_base.h.

What stays in the Win32 classes is only what is Win32-specific. For the form that is App, Wnd, Resized, the cached Width and Height, and HighSurrogate. For the application it is TitleWnd and Gl. SetCaption and SetTitle stay as overrides, because they also push the text to the HWND. They keep writing CaptionText and TitleText, which now live in the bases. Run() keeps reading MainForm, ShowMainForm and Done() unchanged, so those names must be accessible from the derived class. Close() and the message handling probably touch Closing and Shown, and those now come from FormBase as well.

In the constructor, FormBase(S, E) is the first base and App is initialised after it, which matches declaration order. The window-style code keeps reading the parameter S, so it does not depend on where Style is stored. The file header gains form_base.h in its dependency note, and I include form_base.h directly rather than relying on window.h to pull it in.

Edge cases: FormProc's WM_NCDESTROY path, or wherever App.FormGone(this) is called, has to resolve to the inherited template method with a Win32Form*. A form closed before Run() must still make Done() true so Run skips showing the main form. Terminate() and TerminatingSignal() are not in this class, so I need to confirm the base supplies them for Win32 as it does for Wayland. Otherwise Win32 would lose an override it needs.

A test should pin down several things. The first form created is the main form. Destroying it ends Run() and later forms do not. Close() on the main form makes CloseRequested() true and stops the loop. Caption() and Title() return exactly what was last set. SetShowMainForm(false) keeps the main form hidden when Run() starts. The same checks should then run against every back end.